Removing the Word namespace prefix from element and attribute names is slow on large documents. Right now every stretch of the XML goes into the output through a separate small append: text between tags, each comment or CDATA section, each quoted attribute value, each run of name characters, and even the single `<`, `/` and `>` bytes. Since this pass runs on every document, and batches are now converted on several threads, it should cost little more than one copy of the input. The output has to stay byte-for-byte the same, including how malformed or cut-off markup is handled.

StripWordPrefixes walks the XML and builds `out` as it goes. Between tags it appends the text before the next `<`. Comments, CDATA, processing instructions and declarations go through copyThrough, which finds the closer and appends the whole span. Inside a tag it appends `<`, a possible `/`, each quoted value, every run found with find_first_of over kTagSpecials, and the closing `>`. It skips the `w:` prefix after the tag opener and after white space, and it leaves out blanks that come just before `/>`. That makes many appends per tag, and find_first_of searches a set of eight characters again for every run.

The output differs from the input in only two ways: a prefix gets removed, or blanks before `/>` get removed. Everything else is the input copied verbatim. So I can keep a `copied` cursor and copy only when I hit a byte that must be dropped. A `drop(from, to)` helper appends xml[copied, from) and moves `copied` to `to`. At the end, one `out.append(xml, copied)` writes the tail. All other code only advances `i`. copyThrough turns into endOfCloser, which just returns the end index. The quoted-value, `>` and `<` branches stop writing anything. The name-run scan becomes a tight loop over a 256-entry constexpr bool table, kTagSpecial, built from the same eight characters, which replaces the string search. A dropPrefixAt lambda handles both places where the prefix is dropped.

I could instead keep the current structure and just batch the appends. But then the reader has to check, branch by branch, that every byte still reaches the output. With the cursor approach the only places output changes are the two drops, and that is easy to check against what the pass is meant to do.

Edge cases need care. A missing closer for a comment or a quote sets `i` to n, and the final tail append copies the rest, as before. When there is no further `<` the loop breaks and the tail append covers it too. Where a malformed `<` appears inside a tag, the loop breaks and the outer loop finds that `<` again. Nothing was written for it, so it is copied exactly once. Calls to `drop` always move forward: `from` is at least `copied`, because `copied` only ever moves to a point at or before the current `i`. The prefix after the blanks is still checked even when those blanks were dropped; in that case the text at `i` starts with "/>", so no prefix is found and no second drop happens. The `isXmlSpace` blank loop and the `startsWithAt` checks stay as they are. The table indexes through `unsigned char`, so bytes above 127 are safe to use as indices.

The header needs `<array>`. Nothing outside this function changes: its signature stays the same, and the old helpers were in the anonymous namespace. The parallel batch work and the memmem change in the literal search live elsewhere. They are both about speed, like this change, but this one does not depend on either of them.

The tests should compare output byte for byte with the current behaviour. They should cover: prefixes on element names, end tags and attribute names; `w:` inside quoted values, which must stay; blanks before `/>` being dropped while other blanks stay; comments, CDATA, PIs and declarations containing `w:`; unterminated comments and quotes at the end of the input; a stray `<` inside a tag; text after the last tag; and non-ASCII bytes inside names. The existing tests for this pass probably cover some of these already, and that still needs a look.